A loc.zvd whose time zone lies outside the Earth's clocks, such as 26 hours, or whose latitude lies beyond a pole, such as 91°, is accepted at start as if it were valid. Both should count as damage, and the program should stop naming loc.zvd, the field and the reason, like other bad data.

Today the settings reader checks a field only for its kind letter: 'n' must read as a number and 'b' as a truth value. Any finite number passes, so a zone of 26 or 1e308 and a latitude of 91 or -1e308 load as a location. The other tests even state that extreme values are not damage. I am adding range-checked kinds, 'z' for the zone and 'e' for elevation, so that malformedField can say what was wanted. Latitude is different. It spans three fields (degrees, minutes, seconds), and the combined value, not any one field, has to stay within the pole limit. That needs its own fault naming fields 5 to 7.

In this test I add two cases to the table for the damaged start. Field 9 set to "26" and field 5 set to "91" should each give FileFaultKind::BadData. The same case loop already checks that each fault names loc.zvd and its reason. The bounds need their own tests: -12 and +14 pass, and -12.5 and 14.25 fail.